When a receiver reports a setting value that matches no entry in its list, the probe's output treats it as "(no entry)". That looks the same as a value that was never read, and the probe still counts as done. Status lines, JSON output and change reports should show what the receiver actually sent, quoted and marked as not in the list. A receiver in that condition should count as failed, because it is not showing what it should. A probe cut off by its deadline should also count as failed. Operators need to see the real value and get a failing status.

Right now `probe_end` takes only a `ProbeState`. Answering maps to Done, Garbled and Silent to Failed, and Busy and Unreachable to a line failure. `state_status` wraps it. `values_text` and `probe_change` print each setting as `value.value.value_or("(no entry)")`. So a value the read-back found but could not match to a list entry looks exactly like one that was never read. `ProbeResult::Value` now carries the unmatched text as `unlisted`, but none of this code looks at it. A new `ProbeState::Deadline` also exists, and the switch in `probe_end` has no case for it. It would fall through to the trailing `return JobEnd::LineFailed`, which is the wrong category.

The ending depends on more than the state, so I am changing `probe_end` to take the whole `ProbeResult`. Answering becomes Failed when `result.has_unlisted()` is true, and Done otherwise. Deadline joins Garbled and Silent as Failed. I am renaming `state_status` to `probe_status(const ProbeResult &)` to match, and `probe_object` will call both with the result. Every other caller of either function needs updating, and the header comments already describe the new meaning. I chose not to add a separate state for unlisted values. The state says how the line behaved, and the receiver did answer, so the only thing that changes is whether the answer counts as correct.

For display I am adding a local `shown_value(value, unlisted)`. It returns the entry if there is one, otherwise the sent text as `"…" (not in the list)`, otherwise "(no entry)". A second overload looks a setting up by name in a result, for the previous side of `probe_change`. In `probe_change` I compare these shown strings rather than the raw optionals. That way a value that moves from one unlisted text to another, or from unlisted to missing, still counts as a change. Comparing only `value` would hide it, since both would be nullopt.

In JSON I am keeping the settings member as it is, which probably gives null for an unlisted value as in the other commands. The sent text goes into `members.notes` under the setting's name with a plain sentence, so machine consumers still see the field as unmatched.

Separately, `ProbeRound` now calls `set_lines_busy(jobs)` on each new `ReceiverProbe`. This probably lets the probe's own deadline handling or line accounting know how many probes run at once. I still need to check what that setter actually uses the number for.

Tests should cover the following. `probe_end` returns Failed for Answering with an unlisted value, Done for Answering without one, and Failed for Deadline. `probe_status` gives 1 in those failing cases. A status line shows the quoted, marked text. The JSON has a null setting plus a note. `probe_change` reports a shift between two different unlisted texts and stays quiet when the same unlisted text repeats.